The horizontal stretch for hidden glyphs in `PdfWriter::addHiddenGlyph` can come out wrong. Part of its rounding is done in plain int arithmetic, so a large glyph advance times a large font size can overflow. The glyphs of a row should adjoin exactly at any picture size.

Right now `addHiddenGlyph` derives `size` from the rect height (three quarters of it, at least 1). It computes `stretch` as width times 10'000'000 plus half of advance times size, divided by advance times size. The divisor and the width term are widened to long long. The rounding term `g.advance * size / 2` is not, probably because `g.advance` is a plain int. That product is evaluated in int before it joins the sum, so for tall pictures or wide advances it can overflow. The rounding offset would then be garbage and the stretch wrong. I widen `g.advance` in the rounding term the same way the divisor already does. The whole expression is then computed in long long, and the rounding stays half-up on a positive divisor.

In the Kirune test, the `pictures` lambda captures `this`. It probably doesn't need it, since the trace comes from `kirunePrint`, so I drop the capture to keep the build free of unused-capture warnings. A test should check that a glyph with a large advance and a tall rect gets the expected rounded stretch, where advance times size exceeds the int range.